Trim the test fakes, which carry state nothing reads. The fake speech gateway records a transcription prompt on each call, but no test checks it. Unused knobs make the fakes harder to read and suggest they cover behaviour no test pins down. Keep only what tests actually assert.

Today the fake gateway's TranscribeCall keeps both language and prompt. transcribeSpeech copies each of them into a shared TranscribeCall before handing it to record under transcriptions. Other fakes are being trimmed in the same way: the player's playing flag, the microphone state, and the login and update settings all become fixed values. I want this gateway to match, and prompt seems to be dead weight here. I will drop the prompt field and leave the parameter unnamed in the transcribeSpeech override, so the signature still matches the interface. Language stays, since a test probably still looks at it.

The risk is a test that still reads call->prompt. It would stop compiling, so I need to search every test for that use first. The prompt parameter stays in the real interface, which means this change is limited to the test fake. If some test does read the prompt, then that test is worth keeping, and the field should stay.